The tree-list grid control cannot show grid lines. Rows and columns run together, which makes wide multi-column data hard to read across. Add an optional mode that draws lines between every row and after every visible column, across the whole client area. It should be off by default.

Today CSuperGridCtrl::paintEvent draws each visible row through DrawItem and then stops. Nothing marks row or column boundaries, and there is no setting for it. I'll add a boolean member, off by default, with a public setter and getter. The setter has to repaint the viewport. The colour is a single static value, so tests can compare pixels against it directly. The lines are drawn once, after all rows are painted, in a separate pass rather than inside DrawItem. That way they reach below the last real row to the bottom of the viewport, and per-item painting can't overwrite them.

Horizontal lines sit on the last pixel of each row height, and I skip the pass if rowHeight_ isn't positive. Vertical lines follow each header section's viewport position plus its size, minus one. Hidden and zero-width sections get none, and I clip to the viewport width. The test should check that lines appear under rows that don't exist and at the expected column edges, and that none appear mid-column or past the last column.